An ECU scan can take a long time, and nothing it finds appears until the whole scan ends or is stopped. Both the command line and the scan window should list each ECU with its settings as soon as it answers. The window should also let the user copy the found ECUs to the clipboard or save them to a text file, so results are kept and shared without retyping.

Today TEcuScan::Run gathers hits into a vector and returns them only at the end. Its only live hooks are the pump, the cancel check and the progress callback, which reports counts and not results. So the CLI prints hits after Run returns, and the dialog fills its list only then. On a long address-by-baud-rate sweep, the user waits with no idea what has answered. I'll add a hit callback, set through SetOnHit, next to Progress. Run calls it right after each successful Try, before the next wake-up. I prefer this to widening the progress signature, because the callback is optional and existing callers stay as they are.

The CLI then drops its loop after Run, calls RunPending before each live print, and keeps the final count line. The dialog appends each hit to Found and the list, selects the first row, and refreshes the buttons. Copy becomes enabled once anything is found, even mid-scan. Save waits until the scan is not running. For the copied or saved text I'll add ScanResultText: each hit line, its settings line, then the count with singular and plural wording. Tests should pin that text for zero, one and several hits, and check that the callback fires once per hit, in order.